There is no way today to begin a game from a position copied out of another draughts program. A FEN pasted from the clipboard should start a game in that position, with the chosen players and level. The game should run at once, even when the computer is to move. A FEN that cannot be read must leave the current game and listing untouched.

Today startNewGame always lays out the variant's start position and sets players, level, give-away and clocks; nothing starts play from an arbitrary position. I can reuse it together with readFen and takeOverLoadedGame. The FEN has to be checked before anything touches the live game, so I first read it into the caller's scratch GameState. On failure I return the reason, and game and listing stay as they were. Once it reads cleanly, I run startNewGame on the scratch state with a throwaway listing so it fills in the players and the rest. That call also puts back the standard set-up, so I read the FEN a second time on top of it. Then takeOverLoadedGame moves scratch into the real game and listing. If checkGameEnd reports GameGoesOn, I set gameRunning so that a computer on move begins straight away.

The declaration goes in the header. The shell's paste-FEN menu action will probably call it. A test should check these things. From "B:Wc3,e3:Bd6,Kh8" with the computer as Black, the listing is just " 0.", Black is to move, there is a king on h8, the search depth follows the level, and gameRunning is 1. A bad FEN must return a reason, leave the board byte-for-byte unchanged, and leave the listing at its single line.